The reasons a stream fails to play are always in English, whatever language the rest of the program uses. "Station not found (HTTP 404)", "Connection refused", "Not an audio stream", "The stream could not be played" and similar messages reach the listener untranslated, so a non-English user sees a mix of languages in the now-playing line. These failure reasons should follow the listener's language like the rest of the interface. The decision about whether a failure is final, and the matching on the engine's own log, must keep working the same in every language.

Right now StreamPolicy::classify builds every reason with QStringLiteral, or straight from the QLatin1StringView constants kNotAudio, kCertificateNotTrusted, kSecureConnectionFailed and kCouldNotPlay. Nothing goes through tr(), so no translator ever sees these texts. The matching side is already language-neutral. It reads the HTTP status, the errno values and the TLS and demuxer messages in engineLog, and those are never translated. So only the output needs to change.

I'll give StreamPolicy Q_DECLARE_TR_FUNCTIONS so it can call tr() without being a QObject. The inline literals in classify become tr(...) calls under the "StreamPolicy" context. The named constants can't call tr() at compile time, so I'll wrap them in QT_TRANSLATE_NOOP with the same context. That keeps them as constexpr views that lupdate still extracts. A small static reason() then turns a constant into its translated text when the failure is built. I'm choosing this over dropping the constants, because other code probably compares against or renders them, and that needs a check. Playback, StatusDisplay and PlayerSnapshot get the same treatment in the same pass.

Translation breaks one habit: code that asks "was this a not-audio failure?" by comparing reason with kNotAudio. Once reason is translated, that comparison fails in every language except English. So Failure gets a typed field, notAudio, which classify sets alongside the final flag. Callers should test the flag, never the text. I still need to look at where the adapter or the window compares reason strings and move each one to the flag. I also need to check places that persist the failure text to settings. PlayerSnapshot is gaining a split between kept and shown text for exactly this reason. A reason that gets stored should probably be the untranslated form, translated again when shown. Otherwise switching language leaves stale words behind.

Tests should pin down a few things. With no translator installed, classify returns the same English texts as before. The final flag is unchanged for each case. notAudio is true only for the unrecognized-file-format case. reason(kNotAudio) equals tr of the same source text. With a test translator loaded, a 404 report yields the translated wording while the classification stays the same.